When only a left audio file is set and the right one is cleared, playback should treat the file as mono and put its sound on both output channels. Today that case has no test. A lone left file needs to be heard on both sides, and a test should keep it that way.

The SoundOnAir fixture already covers master volume in decibels, and live sound and a torn-down wave configuration being silence. Nothing covers the case where SetRightAudioFilename is given nullptr and only the left file remains. That case probably needs handling in the graph: with no right file, the left file's samples should go to the right channel too, not leave it silent. I still need to check how the graph builds the right channel when its filename is empty, and fix that if it doesn't copy the left.

The test clears the right filename, expecting 0 and reporting GetLastErrorText on failure. It sets the fixture's expected tone_[1] equal to tone_[0], because a mono file fills both channels. It records with 2 channels at 16 bits, asserts the decode has no error, and expects tone_start at level 1.0 to be at or after the recording start. That pins down that the left tone appears on the right side at full level, not silence and not attenuated.